In the editor's save menu, the Save and Settings button titles are drawn in white on light button plates and are barely readable. The titles should show in grey so they stand out clearly on both the normal and the pressed plate.

Right now makeButton builds each QNButton from the bare btn_bg and btn_bg_s artwork and then calls setTitle with the localized string. The button paints that title in white, and on those light plates the text nearly disappears. I could try to give QNButton a title colour, but that means changing a shared component. Instead I draw the localized title, in grey, bold, at an 18‑pixel size, centred, straight onto each plate pixmap at device pixel ratio 2. Then I drop setTitle so no white text sits on top. Both the normal and the pressed pixmap need the title, or it vanishes on press. With no title set on the button, I set the title as its tooltip so the text is still attached to it.

The save-menu test already keeps a snapshot. I'll add a check to it: for each of saveButton and settingsButton, take the button's scene rect inset by 20 horizontally and 10 vertically and count rendered pixels with lightness below 140. The count should be above 40, which shows that dark title text is really present on the plate.